The simulated radio always stores every accepted write perfectly. So nothing can exercise the new read-back-and-compare check after a write in the application. We need a way to make the simulator keep one chosen byte wrong, from tests and from the command line. Then a real mismatch can be produced and checked.

In SimRadio::FinishWrite, an accepted write first calls onWritten_ with the pending bytes. It then assigns them to image_ with Assign. After that it overwrites the firmware identity bytes with the radio's own. The stored memory is therefore always exactly what was sent, apart from the identity. A verify step on the application side can never see a difference. I want a fault in SimFaults, corruptStore, defaulting to -1. It names one address that keeps the inverted value of what it was sent. I apply it after Assign, so onWritten_ still reports what the run actually sent. I guard it with IsValidAddress so the default -1 does nothing.

The command-line tool needs a --corrupt-store option. It accepts decimal or 0x hex, checked against kImageSize. A test should write a channel name with the corrupted address on the first letter of channel 16's name. It should expect kMismatch with exactly one differing byte at that address. A clean run should give kDone, and a refused read-back should give kNotVerified.